The search window's key scan lives inside the form. It opens its own background session, runs the scan as one query there, and collects the key of every row it finds. None of this can be checked without opening the window, and the fixture tests on SQLite and MariaDB never exercise it.

I want the scan to be usable and testable outside the form, and probably able to split the key into ranges rather than read every row in one go. For every fixture search, the scan must return the same IDs, in the same order, as the grid search. When the scan cannot run, the window must still fall back to searching in the window.

Today `TFormGenericQuery::RunSearch` looks for a key field of whole-number kind and builds the condition that reads rows by their keys. It then hands `BackgroundSession::Run` a lambda that runs on a second session. That lambda prepares a forward-only `QSqlQuery` from `statement`, binds the values, looks up the key column in the result record and gathers each value as a string. It counts the scan as found only if the prepare, the exec and the final error check all pass. It returns a closure that the window runs, which calls `openFound` with either the keyed statement or the plain statement as the fallback.

The trouble is that all of this query work is inline in a form. It can only be reached through the UI, and it is tied to one statement that scans the whole table. The shared search tests already check `BuildSearchStatement` through a dataset, and they check the read by keys. They cannot check the step in between, which finds the keys.

I am moving the scan into its own class under records, next to `GenericSearch`, and the form will own it as `scan_`, built in `Prepare` from the dataset's connection. I am not keeping the statement handed over ready-made. Instead I pass a builder that takes a range clause and returns a `SearchStatement` from `BuildSearchStatement`, using the optional clause that already exists for the keyed read. Alongside the builder I pass the key column as the database knows it (the origin, or the name when there is no origin), the key's field name for reading the result, and `baseSql_`. With those the scan can probably cut the key into ranges itself and ask for one range at a time. That keeps the dialect and column rules in one place, instead of teaching a second class how to write SQL. The callback receives `found` and the keys, and it still calls `openFound` with `keys.size()` or falls back to `statement`. I need to confirm that the new class calls it back on the window's thread, as the old returned closure did.

Edge cases carry over. With no key, a non-whole-number key, or an empty `keyed` condition, the form still opens the plain search directly without a scan. A failed scan still falls back to `statement`. A newer search replacing an older one still depends on `search` reaching `openFound`, which I am leaving alone. I pull `keyColumn` out once so that `keyAmong` and the scan agree on the column. The comment about falling back moves to the call site, because the fallback now happens in the form's callback.

Other things have to change too. The header declares `scan_` in place of `background_`. The form no longer needs the `QSqlQuery`, `QSqlError` and `QSqlRecord` includes, or the `BackgroundSession` include. The new source file has to be added to the build. I also need to check whether anything else used the form's `background_`.

For tests, I am adding to `ExpectSearchRows` a helper that creates the scan on the fixture connection over `SELECT * FROM CLIENTES` with "ID" as both column and name. It gives back the joined keys, or "error" when `found` is false. It waits with `QTest::qWaitFor` for up to 10000 ms and otherwise reports "no answer". Each case must produce exactly the IDs, in order, that the grid search finds, on both SQLite and MariaDB. If ranges are cut, that pins down that no row is lost or repeated at a boundary and that the order across ranges is kept.